The sweep tool can vary only the tube settings, meaning target, kV, angles and the Be, Al, Mo and Rh filters. It cannot add filters of other materials or a compression plate. Users want to sweep over several added-filter stacks and plates, including none, as they can with the other settings. The spectra they compare should match the ones the single set-up form can now produce, and a sweep's table should show those layers when any combination uses them.

Right now combinationCount multiplies the sizes of the per-setting lists, with the optional Mo and Rh lists counted when they are given, and then multiplies by the number of targets. expandCombinations nests loops out to rhodium and builds each Settings with eight fields. Settings and the set-up code are gaining addedFilters and a plate, so the request carries a list of filter stacks and a list of optional plates. Each list defaults to a single "none" entry, so a sweep with neither option keeps its old count. I add two innermost loops, filters and then plate, so the plate varies fastest, and I pass kAirLayerCm explicitly because the aggregate's fields after rhodium are positional. I multiply the count by both list sizes. An empty list would give zero combinations, so the command-line parsing probably needs a look to make sure it never leaves one empty.

The runner has to check materials only when layers are actually asked for, and the output table has to know whether to show the layer columns. For both I add hasAddedLayers(request), which is true if any stack is non-empty or any plate is present. Unlike the TubeSetup version, it does not look at thickness, because a 0 mm layer the user named still deserves a column and a material check. Tests should pin the count with two stacks and two plates, the ordering with the plate fastest, and that hasAddedLayers is false for the defaults.